Sharp photos shown on screen are decoded from JPEG exactly like the previews that albums store. When the reduction comes down to an eighth, libjpeg does the full work every time, even though these photos are only displayed and never saved. The JPEG reader can now build that eighth from the blocks' DC coefficients in about three quarters of the time. The display path for sharp photos should be able to ask for that faster eighth. Stored previews must keep libjpeg's output, so their bytes do not change.

Today the preview code, MakePreviewOnWorker down through MakePreviewPicture to DecodeForBox, takes a path, a box size, a palette and the preview colours. For JPEG, DecodeForBox calls ReadJPEGForBox with a rule that fits the box through FitPreview and returns a NeededSize holding only a width and a height. The JPEG reader now reads an eighth field on NeededSize, default Libjpeg. This file never sets it, so every caller, the sharp-photo reader included, gets libjpeg's eighth.

The choice belongs to the caller. Only the caller knows whether the picture will be stored in an album or only shown. So I'll thread an EighthDecoding value through all three functions and put it in the NeededSize the lambda returns, with inEighths left false as it is now. The header gives the two public functions a default of Libjpeg. Album and preview callers then compile unchanged and keep producing the same bytes. ReadSharp passes DcWhenPossible. I considered having MakePreviewPicture look at PreviewColors, or adding a global switch, but either one would tie an unrelated setting to a decoding choice. An explicit parameter is clearer.

The edge cases are handled in the reader. The DC path is taken only when the decode really is at an eighth and the bytes are held in memory. libjpeg's header must also show a sequential Huffman 8-bit grey or YCbCr file, the size must be allowed, and the DC decoder's output dimensions must match the rounded-up eighth. Anything else falls back to libjpeg, so passing DcWhenPossible is never worse than before. Orientation is applied by the same upright placement. Non-JPEG formats in DecodeForBox ignore the value. I should check that every other caller of DecodeForBox, if there is one, gets updated too.

Tests should pin down three things. A default call to MakePreviewPicture gives exactly libjpeg's eighth. A DcWhenPossible call on a baseline file large enough to decode at an eighth gives a picture with the same dimensions, close to the reference eighth within whatever tolerance the DC decoder documents. A progressive file with DcWhenPossible gives libjpeg's output unchanged.